Three places in the model tools that read texture bytes each build their own Qt image reader, forcing the format to be detected from content. The copies have already drifted, since only some of them copy the bytes first. The setup should live in one place so every texture reader behaves the same.

Today `fitTextureForViewer` wraps the caller's `bytes` in a QBuffer opened read-only, builds a QImageReader on it and sets `setDecideFormatFromContent(true)`. `decodeWithQt` and `probeTexture` in the decode file do the same, but first copy `bytes` into a local array. That difference is already a sign of drift. Each copy also has to keep the buffer alive as long as the reader, which is easy to get wrong if one is edited alone. I will put the buffer and reader into a small helper that takes the bytes and hands out the reader, so every caller gets content-based format detection the same way. I prefer an owning object over a free function returning a reader because the buffer must outlive the reader's use.

Callers keep their own settings. `decodeWithQt` still sets `setAutoTransform(false)` on the reader it gets back. A test should check that a PNG whose bytes do not match its file name is still sized and decoded. It should also check that the caller's byte array stays unchanged after fitting.